Two test files each carry their own copy of the steps that open the Help menu with Alt+H and arrow down to a named item. The copies have already drifted: one matches the item's text as a prefix, the other needs an exact match. Both should use one shared way of reaching a menu item from the keyboard, so they cannot drift again.

Today `shootAlertFromHelp` presses Alt+H and casts `QApplication::activePopupWidget()` to a `QMenu`. If that fails, it prints that Alt+H opened no menu. Otherwise it presses Down at most once per action until the active action's text starts with `item`, and if it never gets there it reports that and presses Escape. The project test fixture does the same walk, but it compares the text exactly. I will move the walk into the shared test helper header as `arrowToMenuItem`, next to `tabUntil`. It takes the Alt letter and the item, returns the menu left open, and returns null on either failure. It keeps the prefix match. The caller of an exact-match item should still pass, since an exact match also starts with the item, but that caller still needs a check.

Since a null return no longer says which step failed, the message merges into "Alt+H and the arrows never reached …". Escape is now pressed only when a popup is actually open, because the menu may never have opened. The `QMenu` include moves into the header. The fixture's `QMenuBar` include looks unused, so I drop it. The existing alert screenshots and answers should still pass unchanged, and that is the test: reaching the item still leaves its menu open for the next press.